One assertion in the theme-check tests is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks stay clean and later edits do not produce unrelated whitespace noise. Test behaviour must not change.

In the SizesThatWrapAt32BitsDoNotFit test, the EXPECT_EQ call breaks the line right after `problems,`. The parenthesised vector literal then starts on its own line. The formatter probably keeps `problems` and the opening of the vector literal on the same line as EXPECT_EQ, and indents the elements under that. I will reflow the call that way rather than hand-tune a different wrapping, so that running the formatter again leaves the file alone.

This is whitespace only. The five expected strings stay the same, with the same text and order, and the sort before the comparison is untouched. The font.bmp message remains split across two adjacent string literals, "(at least " and "3435973840x832)", which the compiler joins exactly as before. I need no new test. The existing test should pass unchanged, which confirms nothing but layout moved. Other files formatted in the same pass may need the same treatment.